In the worksheet window, every edit to any input runs the impedance-model fit again, on the GUI thread, before the table updates. Some edits don't touch the fit at all, such as typing a new Sd value. With the semi-inductance model the fit takes noticeably long, so the window freezes on each keystroke. The fit should run only when the measured curve, the model, the Re value or the Re-free choice changes, and it should not block the window. The table should update at once from the measured curve and switch to the motional basis when the fit reports back. Closing the window while a fit runs must be harmless.

Today recompute() gathers the worksheet input and then calls recomputeFit(refusal) before anything else. recomputeFit resets m_fit and builds FitSettings from FitModelBox, FitReFree and ReEdit. It refuses when there is no measurement, or when Re is held but unparsable. Otherwise it calls fitImpedanceCurve synchronously on fitPoints of the raw curve. Only after that returns does computeWorksheet run with in.fit pointing at the result. So a change to Sd, or to any other table input, pays for a full fit, and the semi-inductance model with several starts stalls the UI.

First I split out what the fit actually depends on: the free-air points and FitSettings. I'll put them in a FitInputs struct with defaulted equality, which means FitSettings needs operator== too. fitInputs() builds this or returns nullopt with a reason text, keeping the same refusal logic as before. I'll also require the parsed Re to be finite. requestFit() compares the new inputs with m_fitWanted and returns early if they are present and equal, so the current fit and its table stay in place. Otherwise it records the new inputs, bumps m_fitWantedId, clears the result, shows the "fitting" text and starts a fit if none is busy.

For running off the thread, QtConcurrent::run with a QFutureWatcher fits best: the watcher's finished signal lands back on the GUI thread. The lambda captures a copy of the inputs, so the task never touches the window or the document and can outlive both. One fit runs at a time. A request made while one is running records its inputs and bumps the wanted id without starting a fit. When the running fit finishes with a stale id, its result is dropped and the newest wanted inputs start. I prefer this to cancelling, because QtConcurrent::run futures can't be cancelled mid-computation. It also avoids piling up parallel fits that are all obsolete.

In fitFinished I recheck the inputs against the live state before accepting the result. The curve may have changed while the window was hidden and recompute was not run. If they differ, I reset m_fitWanted so the next recompute asks again. If they match, I store the result, set the outcome or magnitude-only text, build the fitted curve and refresh the overlay. Then I rerun the table so the methods switch to the motional impedance. That means recompute's table half becomes showWorksheetRows(in, refusal), called from both places. recompute now requests the fit and shows rows straight away from whatever m_fit holds. After a real change it is empty, so the rows use the measured curve.

One knock-on effect: while the fit is pending, the table may show only the classic basis. After the fit lands, the motional basis shows. The old rule in showRows dropped the classic section whenever more than one method existed. It should instead hide both basis sections only when some real method section is present, so that a table with just bases still shows them. That touches the main worksheet file as well. The header gains the struct, the ids, the busy flag and the watcher pointer. A "fitting…" text string is added too.

The test should pin down several things. Right after changing Re, the label reads fitting, the table has rows, and the result is not yet motional. A second Re change made during the fit supersedes the first, so the final fit's Re equals the later value. Changing Sd recomputes the table, leaves the fit cost unchanged and does not show fitting again. Starting a fit and then tearing down the window must not crash.